The same small "write a number as little-endian bytes" routine is copied across the code base. The configuration record's value lists and its setters each carry private 2-byte and 4-byte helpers. The simulator's device and data-file code each carry their own byte-appending loop. The copies are written differently, so they could drift apart in how they truncate or treat negative values. I want one shared way to produce these bytes, used everywhere the recorder's numbers are encoded. The bytes produced for every list entry and field must stay exactly as they are today.

In the value-list file, the list entries build their `Data` bytes through two local helpers. `le16` casts its argument to `quint16` and hands it to `qToLittleEndian` into a 2-byte buffer. `le32` does the same with `quint32` and 4 bytes. The entries that use them are the "none" action, the action bits, the baud rates, the max-data sizes, the max-file sizes in bytes and the control times. The setters file in the configuration code has an identical pair. The simulator files each have a `putLe` loop that appends `width` bytes by shifting a `qint64`. That makes four copies of one idea, in two different styles.

The project already has a static helper class, `THelpFunctions`, for byte/text conversions such as `HexTextToBytes` and `BytesToHexText`. That is the natural home. I could simply move `le16` and `le32` there, but the simulator needs an appending form with an arbitrary width, for example 2 bytes for a year and 4 bytes for a record number. So the shared helper should take a value and a width: one function appends to an existing buffer, and one returns a fresh array built on top of it. The returning form replaces `le16(x)` and `le32(x)` directly with widths 2 and 4. With that, the `QtEndian` include is no longer needed here, and `helper/helpfunctions.h` is included instead.

The new loop takes a `qint64` and shifts it as `quint64`, masking each byte. I need to make sure that gives the same bytes as the old code. `le16` truncated to 16 bits first, and taking the two low bytes is the same thing. `le32` on a `quint32` also matches byte for byte. The values passed here are `int` bits, `quint32` rates and sizes, and `int` control times. All of them widen to `qint64` without change. The largest, 20 × 1048576, fits in 4 bytes. For the setters, negative kilograms are first cast to `quint32`, so they arrive as positive values whose low 4 bytes are the same as before. For `putLe`'s callers, shifting as unsigned instead of signed changes nothing within the low eight bytes. The float bit pattern in `SetMnToKg` passes through as a `quint32` unchanged.

Beyond this file, the setters file switches to the shared helper for the timeout, masses, alarms, multiplier, file number and TCP ports. The simulator device and data-file code switch to the appending form and drop `putLe`. After that I still need to check the project for any other hand-rolled little-endian writers.

A test should pin down the exact bytes. Width 2 for 0 should give two zero bytes. Width 4 for 115200 should give the expected four bytes, lowest first. Width 2 for a value above 65535 should keep only the low two bytes, matching the old `quint16` truncation. A negative `qint64` at width 4 should give the two's-complement low bytes. Appending should add to the existing contents of the buffer rather than replace them. It would also help to compare a few list entries, such as a baud rate, a max-file size and an action bit, against their previous byte encodings.